The end-to-end save-and-load tests carry a check that a replacement save which fails part-way through leaves the old saved game byte-for-byte and no pending file behind. That guarantee should be covered once, where replacing saves is tested, rather than duplicated here, with this file saying where to look.

Today AReplacementThatFailsHalfWayLeavesTheOldSavedGame drives the runner's simulated machine. It opens the game, saves over "Kitchen" with fail-writes set to 10, and acknowledges two messages. It then expects game/Kitchen.sav to still equal kKitchen and game/Kitchen.sav.new to be absent. This pins down the atomic-replace behaviour through a long scripted click sequence and depends on exactly two dialogs appearing. I believe the behaviour is better owned by the saves-replace scenario and by the tests of StoreSavedGame, which can probably inject the half-way failure more directly. Keeping a copy here means two places to update whenever the dialog flow changes.

I will drop the test from this file and extend the header comment to point readers to that scenario and to StoreSavedGame, so the coverage stays easy to find. Before deleting it, I still need to confirm that those other tests check both things this one does: the old file is kept intact, and no .sav.new file is left behind after the failure.